The view's timer now schedules itself again every time Advance runs, so the GLWidget mouse tests can no longer stop it and trust it to stay quiet. Advance could then fire on its own during a test and make the expected solver state wrong. The tests need a way to keep that timer from reaching Advance. The right-click and middle-click helpers should be shared by all the view tests. Nothing yet checks that a new drag measures its first move from the press point, not from where the previous drag ended.

The mouse test fixture shows the 641×641 view and then calls `stopTimer`. Advance now sets the timer again on every run, so a stopped timer only stays stopped until the next `advance` call re-arms it. After that, real ticks could step the solver behind the test's back. Blocking the timer's signals lets it keep running without ever reaching Advance, so the test alone still decides when a step happens. I switch the fixture to the shared `muteTimer`. The `atRest` assertion stays, because the ticks before muting only stepped a fluid at rest. `pixelOf`, `rightClickCell` and `middleClick` move into the shared `viewtest` header, since other view tests want the same clicks. The fixture keeps thin wrappers so its existing tests read the same.

I also want a test for drag continuity. A drag measures movement from the last known pointer position, so a stale position left by an earlier release would inflate the first move of the next drag. The new test releases far to the left at (20, 320), then presses at (320, 320) and moves 10 px right to (330, 320). It expects only cell (51, 50) to be stirred with velocity (500, 0), which is 50 times the 10-px move, and not hundreds of pixels' worth. It then compares against the reference solver with `sameVelocity`. Whether the widget already resets its last position on press probably still needs a look.